Sometimes the requested display platform starts but has no screen, for example a frame buffer that cannot be opened. Start-up then reports success, and the first window makes Qt abort. Start-up should report failure in that case, because a dialog nobody can see would only wait forever.

Right now ApplicationScope::start builds the QApplication while keeping the C locale. It counts start-up as a success when QGuiApplication::platformName() matches target.platform. That check already covers the case where the display vanished and Qt landed on the offscreen fallback. It misses a platform that loads under the expected name but has no screen at all. A frame buffer that cannot be opened does exactly that. The name matches, start returns true, and Qt aborts later when the first window is created.

The simplest fix is to require both conditions: the matching name and a non-empty QGuiApplication::screens(). I would rather not try to probe the frame buffer device ahead of time. That duplicates Qt's own logic and can race, much like the display check already does. I also want to extend the comment on kFallbackPlatform so it explains why landing there is a failure. A test would be useful for the no-screen case, but it probably needs an environment where a platform plugin starts without screens. I still need to check whether the existing tests can simulate that.